Texts from the job file that go to the control, such as NC comments and tool options, are passed on even when they hold characters outside ASCII. The control reads its texts byte by byte, so an "Ä" in a comment shows up garbled on the machine and nobody is told. Such texts should be refused when the file is read, with an error that names the offending character and its Unicode code point. Separately, technology fields that take a whole number refuse a value written as 1.0. They should take it as 1.

Today `comment_text` calls `text(max_length)` and then looks only for "(", ")" and "%". Any multibyte UTF-8 sequence goes through untouched into the program. The header comment frames the rule as one about comments, not about what the control can show. Other readers, such as the tool options, need the same check, so I put it in a separate `control_text` that both `comment_text` and the options reader call. Adding the test to `text` itself would be wrong, because `text` also serves paths and other fields that never reach the control.

The check walks the raw text and stops at the first byte of 0x80 or above. It doesn't report that single byte. The scanner has already accepted only valid UTF-8, so I extend the span over the following continuation bytes (those with top bits 10) and report the whole character. `code_point_text` rebuilds the code point. It masks the lead byte with 0x07, 0x0F or 0x1F depending on whether it is at least 0xF0, at least 0xE0, or lower. It then shifts in six bits from each continuation byte and formats the result with "%04lX". A two-byte "Ä" gives "00C4", and a four-byte character gives five or six hex digits. The error quotes the character and says why it is refused. Once the text passes, `text(max_length)` still applies the kind and length checks as before.

In `whole_number_text`, the test on `kind()` allows only integer and negative_integer, so 1.0 falls through to the text path and fails. I switch it to `is_number()` and rely on `integer(min, max)` to accept a whole value and refuse a fraction. I still need to confirm that `integer` really rejects 1.5 rather than truncating it. Tests should cover four things: "Ä" in a comment fails with "U+00C4", a four-byte character reports its full code point, plain ASCII comments pass unchanged, and a technology field of 1.0 comes out as "1".